The board editor has three gaps. Two editor windows can open the same board, and each one's save silently replaces the other's work. A board that was never saved is lost if the editor stops without closing normally, because its autosave copy only helps boards that already have a file. Cells can be rearranged only by dragging one onto another, which keyboard users cannot do. A board open in another editor window should be refused with a clear note. Unsaved untitled work should be offered back on the next start. Alt+arrow keys should move the chosen cell one place.

Today `OpenBoard` reads a board and offers its autosave copy, which lives beside the board. Nothing stops a second editor from opening the same file. The document can now report `ChangedOnDisk`, but that only helps at save time, after both authors have already done their work. I would rather refuse up front. So I am giving the window a `QLockFile`, held in `BoardLock` for as long as a board is open. `LockBoard` fills an out-parameter instead of writing `BoardLock` directly. That way the current board stays held until the new one has really opened. When this window already holds the path, it returns true without a new lock. When another window holds it, it returns false with a note. `StartUntitled` drops the lock, because an untitled board has no file to guard.

The player starts the editor with a board path. If that board is already open in another editor, a fresh empty window would only confuse the author. `main` therefore needs to tell that refusal apart from the others. `RefusedAsOpenElsewhere` reports it, and `main` then exits instead of falling back to an untitled board. `RefusalText` gathers the reasons a board was not opened into one place, in the editor's language, so both kinds of refusal read alike. The save failure message also becomes a shared note telling the author that the file is unchanged and to use "Save as".

An untitled board has no folder to put an autosave copy beside, and neither does a board in a folder that cannot be written. For those cases `UntitledCopy` names a file in a fallback folder. By default that folder is the application data location, and `SetUntitledCopyFolder` exists so tests can point it somewhere temporary. When the editor starts without a board, `RecoverUntitled` offers whatever copy a crashed session left behind. It returns true only if the author accepted the copy and it is now showing. `SetAutosaveDelay` sets the timer interval so tests do not wait on the real delay. Stale locks after a crash need care. I expect `QLockFile`'s own stale detection to cover them, perhaps with a check that the holding process is still alive, but that needs confirming.

`MoveCell(columns, rows)` swaps the chosen cell with its neighbour, just as dragging one cell onto another does, and the selection moves with the cell. Four actions bind Alt+Left, Alt+Right, Alt+Up and Alt+Down. They sit at the top of the Grid menu and get translated texts. At the board's edge there is no neighbour, so the move has to do nothing rather than fail. These bindings must not collide with the Ctrl+Alt arrow shortcuts for inserting rows and columns. The `Committing` flag marks the moment the cell panel's unconfirmed text is handed on, probably so that a commit started during a move or save does not run twice.

Tests should cover the following. Opening one path in two windows refuses the second and sets `RefusedAsOpenElsewhere`. Closing the first window, or starting an untitled board in it, releases the lock. A failed open keeps the previous board's lock. An untitled edit, after a short autosave delay, leaves a copy in the chosen folder that `RecoverUntitled` brings back. Alt+arrow moves swap the cells, keep the selection on the moved cell, can be undone, and do nothing at the edges.